Joining inputs does not handle a sound-only file between clips that have pictures. When I join a video clip and then an audio-only file such as an m4a tone, the sound should keep playing after the video part without a gap. The picture should stay black for as long as that sound lasts, so the output is one continuous video. This should be something a job can ask for explicitly. It matters for stitching narration or music between clips without first making a blank video by hand.

Today TestJoinedInputs::join builds a TranscodeJob from only the inputs and the output spec and hands it to Transcoder::run. Nothing in a job says what to do when one of the joined inputs has no picture stream. The joined output probably ends up with its picture track shorter than its sound, or the join fails outright. I want an opt-in job field, blackPictureForSound. When it is set, a sound-only part gets a black picture for its own length, and its sound starts right where the previous part's sound ends. I am making it opt-in rather than always-on so that existing joins keep their current behaviour. The transcoder side still needs a look: it has to produce the black frames at the output's rate and size, and it has to put the audio timestamps after the previous part's end.

In the test I give join a defaulted third parameter, which leaves the existing tests unchanged. The new test makes a 2-second tone with TestMedia::makeClip and joins the first 2000 ms of m_clips[2] with that tone.

The test pins down several things. There should be about 4 × 60 pictures, within one. The audio stream should last 4 seconds, within 0.05. There should be exactly one black stretch, starting at 2 seconds within 0.05 and ending after 3.9. There should be exactly one sound onset, at 1 second. That single onset matters. The clip's tone already starts 1 s in and carries on into the appended tone, so a gap or a shift at the seam would show up as a second onset. The edge cases are that the black part must not leak into the first clip, and that the audio must not be padded or clipped at the boundary.